Building the encoder spends time merging every vocabulary token to decide whether it can be looked up whole. Up to long lengths, that merge result is mostly wasted. The encoder only looks up stretches of four or more characters whole, so results for shorter tokens are never used. Long tokens are rarely a single stretch's final token. The whole-stretch shortcut should cover only stretches of four to eight characters, with the per-token flag agreeing exactly. Encoding output must not change.

Today the encoder looks up a stretch whole whenever its count reaches kWholeLookUp (4), with no upper bound. merges_to_itself, which fills merges_whole for every token at construction, runs the merge for any token that forms one joinable stretch. It gives up only when the stretch reaches kShortWord symbols. So "a" and "bc" are flagged true even though the encoder never asks about such short stretches. Long tokens up to that limit are merged at build time for a shortcut that rarely pays off, since a morpheme is short. I will bound the lookup on both sides: a shortest constant of 4 and a longest of 8. The encoder path checks both bounds. In merges_to_itself, the early exit triggers at the longest bound instead of kShortWord. A stretch below the shortest bound returns false before any merging. That check also covers the empty case, so the old size-not-zero guard can go. The early exit fires only when another symbol would follow, so an exactly eight-symbol token is still evaluated. I considered leaving merges_to_itself broad and only capping the encoder. But the header promises that the two agree, and the construction cost is the point. The header comment and the merges_whole note should say so.

Tests should pin the bounds. "bc" becomes false. In a chain of merges building "abcdefghi…", the eight-character prefix is true and the nine-character one is false. Encoding the nine-character word must still yield its single token through normal merging. Existing expectations for "abcd"/"wxyz" and for tokens holding a cut stay.